Several test files make their own temporary directory by copying the same TMPDIR-or-/tmp plus mkdtemp snippet. The XML tests also each build deeply nested documents with their own hand-written loops. When this code is copied it tends to drift apart, and a fix made in one copy misses the others. Each concern should be written once and reused, so the XML element and document tests stay short and behave the same as the rest.

Right now the Document tests in this file build a 1000-deep "<d>" document with two inline loops inside FailuresLeaveAnEmptyRoot. ParsesAFile reads TMPDIR, falls back to "/tmp", copies the template into a vector<char>, NUL-terminates it and calls mkdtemp. That same mkdtemp block appears almost word for word in the expat wrapper tests, the generic parser tests, and the log and exception tests. The generic parser tests also carry a private Nested helper that does exactly what the loops here do.

I'll write two shared helpers. XmlTestNested(tag, depth) goes in XmlTestSupport, since every caller is an XML test and that header is already included. Its depth is uint32_t, because the parser test loops over XML_CParser::MAX_DEPTH values and 100000u. Test_MakeTempDir(template) goes in core/TestTempDir.h and returns an empty string when it fails. I prefer returning a string to asserting inside the helper, because the exception test's SharedTempFolder is an ordinary function that returns a string, and gtest ASSERT can't be used there. Each test fixture does its own ASSERT_FALSE on an empty result.

In this file the failure list becomes a single initializer list that includes XmlTestNested("d", 1000). ParsesAFile wraps the result of Test_MakeTempDir in a std::filesystem::path. After that, <cstdlib> and <vector> are no longer used and should go. The tests should behave as before: the same five bad inputs leave an empty root, and the file still parses from the new directory. One thing to check is that TestTempDir reads TMPDIR the same way the old copies did, so runs in a sandbox still work.